The 15-bit and 16-bit pixel converters are two near-identical functions that differ only in which per-word formula they apply. Each has the same eight-pixels-at-a-time SSE2 loop followed by a scalar tail, copied line for line. Any fix or tuning to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation behind both entry points, with identical output and the same public functions, so future changes land in one place.

Right now convert_to_15bpp and convert_to_16bpp each walk the source in steps of eight while i + 8 <= count under VIRR_CONVERT_SSE2. Each step loads two groups of four pixels with load4, maps them through lanes_15 or lanes_16, packs with _mm_packs_epi32 and does one unaligned 16-byte store at dst + 2 * i. Each then finishes the tail with pixel_15 or pixel_16, copying each 16-bit word into place with memcpy. Apart from those two helper names the bodies match exactly.

I'll fold both into one static function template on a bool that picks the 5-5-5 layout. Inside it, constexpr selections choose the lane helper and the scalar helper, and the two public functions become one-line forwards. I prefer a compile-time parameter to a runtime flag or function pointers because the choice is fixed at each call site. That keeps the inner loop free of branches and indirect calls. The conditional operator over two function names only works if lanes_15 and lanes_16 have the same signature, and likewise pixel_15 and pixel_16. They appear to, since both are used interchangeably here, but I should confirm they are constexpr-usable. The lanes selection must stay inside the SSE2 block so non-SSE2 builds never refer to it.

Behaviour should not change. The boundaries are the same, including counts below eight and counts that are not a multiple of eight. Callers keep the same symbols, so nothing else should need edits. A test should compare both entry points against the scalar formulas for several counts, such as 0, 7, 8, 9 and 17, and check that bytes past 2 * count stay untouched.